Printing a lending receipt can freeze the whole lending desk. If the receipt printer is switched off, jammed, or the configured port is a FIFO or device with nothing reading it, the write blocks and the desk stops responding until the operator kills the program. Printing should never hold the desk for long. A port that does not take the receipt within a few seconds should be abandoned, and the operator should get a clear message saying the receipt was not printed. Other printing failures can stay silent as they are now.

Today the printer header keeps a std::unique_ptr<QFile>. Judging by the old openPort, ports are opened with QFile in WriteOnly mode, plus ExistingOnly for device names and Truncate for anything else, and written with write() followed by flush(). For a device both the open and the write are blocking calls. A FIFO with no reader blocks on open, a serial line without carrier can do the same, and a full pipe blocks on write. QFile gives me no timeout for any of this, so the desk simply hangs.

I plan to drop QFile and hold a raw file descriptor together with a deadline. Device ports will be opened with O_NONBLOCK and O_NOCTTY, where a device means an LPT/COM name, a FIFO, or a character or block file. Writing then becomes a loop of partial writes, with poll() until the deadline. writeTimeoutMs defaults to 5000 and gets a setter so tests can shorten it. A plain file is still created or truncated. The PosPrinter object also keeps timeoutError_. Once one step times out, the later steps give up immediately instead of each waiting out the full timeout again. Copying must be deleted, because the object now owns a descriptor. printReceipt gets an optional out-parameter that carries only the timeout text, and the lending commit passes its receiptError into it.

The test should pin down the edge cases. A FIFO with no reader must fail at once with a non-empty error. With a reader that never reads, a write larger than the pipe can hold must fail after the shortened timeout, and the error must contain the "没有接收数据" text. After that, printReceipt to the already full pipe must return false and report a timeout message that names the port.